A terminal session opened through the daemon into a container can outlive the client that opened it. When the client sends a proper close frame, sends the protocol's close message, or simply vanishes (a crash, a lost network), the shell may stay running in the container, along with anything it started in the background. Over many sessions this leaves processes piling up inside users' containers. Whatever way a client leaves, the daemon should end the whole session it started, including commands that shell launched, and the end-to-end tests should hold it to that, repeated enough to catch intermittent leaks.

The terminal end-to-end file has one round-trip test that opens a shell, echoes, resizes and checks the exit frame when the shell exits on its own. Nothing covers the client leaving first. The `TerminalClient` helper can send, read until some marker, and report whether the socket closed, but it has no way to end the session from its side. So I add two ways out: `close()`, which sends a websocket close frame with the normal close code as a polite client would, and `drop()`, which shuts down and closes the TCP socket underneath without any frame, the way a crashed or disconnected client does. The third exit, sending `{"type":"close"}` and reading until the server hangs up, needs no new helper because `send` and `read_until` are already there.

The reason a test needs care is that killing only the shell is not enough. If the daemon ends only the process it exec'd, a background job like `sleep 700 &` that the shell forked carries on. So each session starts a background sleep and waits for "started", which proves the shell read the input before the client leaves. The container's main process is `sleep 600`. Anything else that is still there afterwards is a leftover. I write `session_processes` over `container_commands` from the new container_top support header to list every command except `sleep 600`, and I wait up to 20s with `eventually` for that list to empty. Teardown is asynchronous, so an immediate check would be flaky. A failure prints whatever is left behind.

I run six rounds of all three exit styles, 18 sessions in all, and count them. A cleanup race may show up only now and then, and a single attempt of each exit would let it slip. The `opened` count pins that every session actually got going, so the final check cannot pass just because sessions failed early. The check is made once at the end, not per round. That is cheaper, and it still catches any leak from any round.

The daemon-side fix that ends the whole session on every close path lives elsewhere and probably still needs a look to confirm it signals the process group, not just the shell. Here I add the `<vector>` and container_top includes the new code needs. The CLI terminal test that sends SIGHUP uses the same leftover check, which suggests the two should agree on treating `sleep 600` as the only allowed process.